The randomized tree test mixes thousands of single adds, moves and deletes and checks the table against an in-memory model after each step. It does not yet cover adding a whole forest of new nodes at once. That path shifts everything by the forest's total width and then inserts rows with precomputed indices, so one wrong offset would break the nested set. The test should also mix in random forests under any container, including Deleted Items and the root, sometimes inside the caller's own transaction. It should check that stored node types match the model, not only ranges.

Today the loop picks an operation from 0–99. Values under 30, or any step with fewer than three user nodes, add one node. Values below 75 move, and the rest delete or empty. After each step the test loads the stored rows and compares the left/right ranges with `TreeModel`. It checks that the ranges form a nested set and that the deleted flags match `model.DeletedIds()`. The model follows the tree's rules literally, so the test reports a wrong shift at the step where it happens.

The new bulk path, `AddSubtree`, makes room once at the parent's right index and writes each row with its final indices from `NumberForest`. The model needs a matching `AddForest`. It takes `pos` as the parent's current right. Every left or right at or past `pos` grows by twice the forest size, which also widens the parent. The new rows land at `pos` plus their relative indices. I could instead model the forest as a series of single adds, but that would mirror a different algorithm. A direct statement of the documented rule is a better check.

Random shapes come from a recursive sketch generator. It makes up to four nodes per level, a folder 40% of the time, and a folder gets children 60% of the time down to depth three. A level can be empty, so an empty forest is a real case. `AddForest` returns early on an empty forest, and `AddSubtree` probably returns an empty id list then; that needs a look. `NodesOf` turns a sketch into `TBRNewNode`s through `MakeNewNode`, with names built from the step number, so the address is never blank and never yields null. `Number` walks the same sketch and counts left on the way down and right on the way up, which should match the numbering the store describes. I assert that the returned id count equals the numbered count, then give ids in document order and apply the forest to the model.

Half the bulk adds run inside an outer `Transaction` that the test commits, to exercise the savepoint path. The rest run bare. The parent comes from `containers()`, so it can be Deleted Items or a folder inside it. There the new rows must come out flagged, and the existing `FlaggedIds()` comparison pins that down, assuming `DeletedIds()` works from position under Deleted Items. Forests bring new folders and feeds, and a mix-up of types inside the forest would not show in ranges. So I also build a type map from both sides and compare them.

The single-add band drops to under 25, and bulk takes 25–34, so moves now start at 35. The thresholds still look reachable. Single adds get at least about 750 expected steps against the 500 floor, and moves about 1200 against 1000. Bulk adds get about 300 against a new floor of more than 200, minus the steps diverted to single adds while user nodes are few.

The header comment gains a sentence saying that whole-forest additions are mixed in, some inside a caller transaction. The step description records the forest size and parent id, so a failing step points straight at the bulk add that broke things.